Split transactions hand their parts out as raw pointers that each consumer has to pull from the parent and quietly adopt. Ownership is unclear and easy to get wrong. Readers should deliver every split part as an owned row right after its transaction, so the list, reports and tools all see the same rows.

Today `TRows::Transaction` calls `SplitPartsAsRows()` on the transaction and gets raw pointers back. It pushes the parent, then wraps each part in a `unique_ptr`, relying on the comment's promise that the parts are now the rows' own. That adoption is implicit. If the parent ever still held them, we would get a double free. The presenter works the same way, passing bare pointers and releasing them. The cleaner fix is for the reader to pass each part through the receiver as an owned `unique_ptr`, after its transaction, via a `SplitPart` override. The alternative is to keep pulling parts off the parent, which hides the ownership hand-off.

The parts still need the parent's date and payee, as the list shows them. So before moving `T` on, I call `StampSplitParts()` on it, probably copying those fields onto the parts the reader hands over next. Row order stays the same: the parent, then its parts. Every receiver now needs a `SplitPart` override: the presenter, the report and reader benchmarks, and the test collectors, which keep parts in a separate list. Tests should pin down that parts arrive after their transaction, in order, and carry its date and payee. They should also check that a transaction without splits yields a single row, and that rows count parts.